The CAN benchmark suite measures round-trip latency and CPU per operation over the adapter and over the serial gateway. It does not show what the open links cost when nothing is happening. If the adapter channel, the gateway's serial line or the gateway thread spins or polls on a timer while idle, that waste goes unnoticed. It matters for long-lived processes that keep links open mostly idle. I want the suite to report the process's CPU time per second of idle waiting, with those links up, so that any regression towards busy-waiting shows up as a number.

The suite builds one shared world through TheWorld(), which holds a localHandle for the adapter and a gatewayHandle for the drive behind the pseudo-terminal gateway. The existing benchmarks (ReadValOf, BareFrameOf, the bus socket loop) all drive traffic. They report median, p99 and per-operation CPU through the helpers in bench/RoundTrips.h. Nothing measures the steady state with no traffic. That state is where a poll loop with a short timeout, or a thread that wakes on a timer, would burn CPU unseen by the per-operation figures.

I plan a benchmark that uses the same world, so every link counted in the header comment is open. It then just sleeps. I take bench::ProcessCpuMicros() before and after a two-second sleep_for and measure the wall time with steady_clock. The result is a cpu_us_per_s counter, total CPU divided by total elapsed seconds. I use elapsed time rather than assuming exactly two seconds, because sleep can overshoot. Process CPU rather than thread CPU is the point: the gateway thread and any library threads must be included, and the sleeping main thread adds almost nothing.

One iteration is enough, since the number is a rate and not a latency distribution. I mark it UseRealTime with millisecond units so the reported time is the real two seconds. If either handle is negative, the links never came up and an idle figure would mean nothing, so I skip with an error instead of reporting a misleadingly low number. I need to include <thread> for sleep_for and add the case to the header comment. Whether ProcessCpuMicros covers all threads of the process still needs a check in RoundTrips.h. If it does, the counter should stay near zero, and a noticeably larger value points to a wakeup loop somewhere in the links.